When an end plate's bolt data breaks one rule, the check report tells that one finding and hides the plate's other rules. The user fixes it, runs the check again, and only then learns about the next problem, for example a row that leaves no room for the wrench in the beam's flange, or a first row too close to the plate's top. The report should give every finding of the plate's page in one run. It should also state the one requirement across the plate's width only once, however many findings lead to it.

At present the bolt group's rules on a plate stop at a gating finding. The old comment on the header-plate gauge case says so outright: overlapping holes "stop the group's other rules", and with a gauge of 20 only the overlap is told. The same probably holds for bolts standing past the plate's side. Those findings work as an early exit. The remaining rules are never run, so the report names one problem at a time and the error count understates the joint. Elsewhere, the ten-row plate of 400 mm reports the holes below the plate and the end distance, for two errors, without the haunch flange finding.

My fix is to let each plate rule run and collect what it finds, instead of returning on the first refusal. The alternative is to keep the early exit and only add a hint that more may follow. That still makes the user loop through repeated runs, so I reject it. Running everything at once brings one risk. Several findings ask for a change across the plate, and each might write its own requirement line. That line has to be emitted once for the page, not once per finding. In the header-plate case the overlap must ask for the same single e2 as the column and weld findings, not the hole's 22 that a later finding would overrule.

The test builds on the clean sample plate from detailingsamples::Clean: 200 wide, rows 40 / 90 / 90 below the top, columns 45 from the sides and 110 apart, holes of 22. Moving the first column to 10 from the side puts the holes from -1 to 131 across, which is the BoltsOutside finding. A second row 50 below the first lands in the beam's upper flange and triggers the wrench finding. A first row 20 below the top is under 1.2 d0 and gives the end-distance finding. For each case the test asserts three things. Every expected finding is present. The error count equals the number of findings, so nothing extra is told and nothing is hidden. The text from EndPlateAcrossRequirement is present and occurs exactly once.

Other tests have to follow. The header-plate gauge test now expects the overlap alongside the column, weld and root findings, the cross-centres warning in every case, and the requirement line exactly once. The 400 mm plate test expects three errors.